Decrypting a selection and decrypting a folder tree both decrypt single files the same way: no program is started, the lists are not refreshed, and the caller's writable, copy-time and take-out-copy options are passed through. Each caller builds this request on its own, so the two copies can drift apart. Both paths should keep decrypting files exactly as they do today, with a single definition of what "decrypt one file only" means so that a later fix reaches both.

Right now DecryptSelection, for each path that QFileInfo reports as a file, fills a Request by hand. It sets path, sets launch and refresh to false, copies makeWritable, copyTime and takeOutCopy, and calls OpenEncryptedFile. Any nonzero result becomes Result::Failed and stops the loop. DecryptFolderTree fills the same Request for each entry's filePath after processEvents and returns Result::Failed on a nonzero result. The field list is identical in both places. That duplication is the whole problem: if someone adds a field or changes a default in one loop, the other silently keeps the old behaviour.

I'll add a private helper, decryptFileOnly(path, makeWritable, copyTime, takeOutCopy), that builds the request and returns OpenEncryptedFile's result. Both loops then call it and keep their own failure handling. The helper is private and sits next to launch in the header, with a short comment. I prefer it to making callers pass a prebuilt Request because the point is that launch and refresh stay false on this path and callers can't set them. Refreshing still happens once in DecryptSelection after the loop, and that part stays as it is. I'll also rewrap the long DecryptSelection declaration. A test should pin down that both entry points still produce copies that honour the three flags, start no program, and stop with Result::Failed at the first failing file.